The XML map reader spells out the rule for a global tile id twice, once for layer cells and once for a tile object's gid, each time by hand with strtoull, a leading-digit check and a 32-bit bound. The Int, Double and Bool attribute readers also repeat the same lookup, fallback and refusal steps. The rules should live in one place each, so the two gid sites and the attribute readers cannot drift apart. Refusal of malformed object gids should also be pinned by tests in both the XML and JSON formats.

Today Int, Double and Bool each do the same thing in their own copy. They look up the attribute, return the fallback when it is absent, parse the text, and call Fail with "where: name "value"" and a phrase that differs per type. Bool is the odd one: it compares against "1", "true", "0" and "false" inline and ends on a Fail call with no return after it. Separately, ReadLayerData and the object reader each parse a gid with strtoull. They check that the text is non-empty, that it starts with a digit, that nothing follows the number, and that the value is at most 0xFFFFFFFF. These are two copies of one rule, written slightly differently, with different messages.

The shared header already declares ParseInt and ParseDouble with the signature (string_view, T&) returning bool. A ParseGid with the same shape, declared there and built on std::from_chars into a uint32_t, covers everything the strtoull code checked. from_chars accepts no sign and no leading space, refuses overflow past 32 bits, and I require that it consumes the whole text and that the text is non-empty. Both gid sites then reduce to one call each and keep their own messages: "cell N is not a tile number" for layers and "gid "…" is not a tile number" for objects.

For the attribute readers I want a single template, Attribute, that takes the node, name, fallback, where, a parse function pointer of that same (string_view, T&) shape, and the refusal phrase. That needs a ParseBool with the same shape. It sets value true for "1" or "true" and reports success if the value is true or the text is "0" or "false". A template over a function pointer is simpler than giving each reader a lambda, and it keeps Int, Double and Bool as one-line wrappers with unchanged messages. I considered folding the gid sites into Attribute too, but the layer-cell message is keyed by cell index rather than attribute name, so I call ParseGid directly there.

On edge cases, T is deduced from both the fallback and the parse pointer, so the fallbacks must be exactly int, double and bool, and they are. ParseBool writes value even on refusal, but Fail follows, so that does not matter. In ReadLayerData the old code wrote 0 into the cell when a tile had no gid attribute. The new code leaves gids[n] untouched, which is only correct if the vector is zero-initialized. I need to check how gids is constructed in this reader before relying on that. Text like "99999999999999999999" that strtoull saturated was refused before and is refused by from_chars as out of range, so what gets accepted should not change.

The JSON reader has the parallel duplication in Double, Bool and String, plus the inline "whole number from 0" test for cells. Tidying that the same way, with a shared typed-member lookup and a helper for tile numbers, keeps the two readers symmetric. Sniff's whitespace test can also become a shared IsSpace while I am in the common code.

Tests should pin the object gid refusals in both formats. For XML, "-1", "+1", " 1", "1x", "" and "4294967296" must each be refused with "object 6: gid "…" is not a tile number". For JSON, -1, 1.5, the string "1" and 4294967296 must each be refused with the message ending "is not a tile number". The existing refusal tests for x, visible and layer cells should continue to pass unchanged, since their messages stay the same.